The domain build produces all of a direction's points before it hands them to an interaction-points set. The set can only be filled one point at a time by inserting at a slot, so a finished list has to be fed in piece by piece. I want to give the set a whole list at once and have it take ownership of the points.

The resulting set must match, bit for bit, the one made by inserting the same points in order. That covers the fz/mx/my vectors, the ratio division, and all six bounds, including which signed zero a bound holds and how NaN values are treated.

Today a VelboInteractionPoints is built with a size and a ratio division. Each VelboSectionForces is then handed over through interactionPointsInsertAt at its slot. The set takes ownership of each point, and its fz, mx and my bounds move as points arrive. The domain build is moving toward making a direction's triples on the calling thread as one list. Feeding that list back one insertion at a time is awkward. It also leaves the bounds as the product of a particular sequence of calls rather than of the list itself. What I want is a constructor that takes the vector of pointers by move, together with the ratio division, and ends in the same state.

"The same state" has to be exact, because the sweep tests compare points and end state bit for bit against the model path. The hard parts are the bounds. From the behaviour I need to reproduce, a bound that equals the value it already holds takes the later value. So when zeros of both signs arrive, the bound ends on the last zero seen rather than on whichever sign compares lower. A NaN changes no bound. Insertion probably gets this from inclusive comparisons that are simply false for NaN, but I still need to read the insertion code to confirm.

A bulk constructor that computed min and max some other way, for example through std::min or a strict comparison, would silently disagree on signed zeros. So the new path should walk the list in slot order and apply exactly the comparison insertion uses. Ideally both paths share that one update step. I prefer this over having the constructor call interactionPointsInsertAt in a loop. The point of handing over a finished list is to move the vector in rather than grow the set slot by slot.

Ownership needs care. The caller's vector should be left empty after the move, so nothing else holds those pointers. The set must delete the points when it is destroyed, exactly as it does for inserted ones. If anything in the new constructor can throw, I need to check that the points still get freed. The other memory test, which fails a VelboSectionForces allocation partway through a build, makes me want to look at that path. The ratio division should read back the same way the existing constructor's does. The header declaration has to change with it, and so does the domain-building code that will call it.

For the test, I build each list twice: once through insertion into a set sized to the list, and once as a vector moved into the new constructor. Then I compare sizes, ratioDivision, the three value vectors and the six bounds, all by bit pattern using bits from double_bits.h, and print hex on a mismatch. The cases are an empty list, a single point, a few ordinary points with repeated values, two lists with zeros of mixed sign, and a list sprinkled with NaN in every coordinate. The empty list matters because whatever initial bounds the set starts with must come out identically on both paths.

I also pin ownership through VelboSectionForces::instances(). While both sets are alive, the count is up by twice the list length. Once the moved-into set goes out of scope, it drops back to one list's worth, which shows it deleted exactly the points it took. I also check that the source vector is empty after the move.